Rendering a batch of templates converts them one after another through a single LibreOffice, even on machines with spare cores, so long batches take needlessly long. Batches should convert several templates at once. Outputs, failure reports and the exit status should stay as they are.

Today WarmOffice::current() returns the process-wide office, the one made last and not yet gone. The render command creates one WarmOffice up front, and render_templates loops sequentially. LibreOffice converts one document at a time, so the only way to run conversions in parallel is to give each worker thread its own warm office. A thread-local override is the natural fit: a scoped guard on the worker sets it, and current() checks it before falling back to the global. This avoids threading an office through render_template and everything beneath it, and single-template runs keep using the global path. The guard restores the previous value, so nesting behaves. The header comment for current() also has to describe the new lookup order.

render_templates then runs up to two workers (also capped by idealThreadCount and template count). Each worker owns a WarmOffice and pulls indices under a mutex. Duplicate outputs can no longer be tracked by what has already been written, since order is lost. So all output paths are computed first, and any template whose output matches an earlier index fails. The render command's shared office moves into the single-template branch. A test should cover the duplicate-name failure, and that current() inside a scope returns the scoped office and reverts afterwards.